The C++ test sources have drifted from the project's formatting style. gtest is included in its own block ahead of the other system headers. Many lines run past the column limit, including long expected-error strings, case tables and EXPECT_EQ calls. Some comments and tables are aligned by hand. Running the formatter over these files rewrites them, so any real edit to a test arrives buried in unrelated layout churn. The tests should already match what the formatter produces, with no change to what they check or to any expected message.

Right now the config-file test opens with `#include <gtest/gtest.h>` in a block of its own, followed by a blank line and then the other angle-bracket headers. Several statements run well past the line limit. These include the `write_file` calls for "unclosed.yaml" and "nel-wan.yaml", several entries in the `cases` table in `LoadFailures`, and the `EXPECT_EQ` in `SaveFailures`. The name list in `plant_temporary_files` and the `kLeftAfterCleanUp` vector are packed and aligned by hand, and the formatter would lay them out differently. The sibling test files have the same issues: a separated gtest include, a quoted project header placed above gtest, trailing comments padded to a hand-picked column in `FailureCase`, and long lambdas squeezed onto one line. I think these were written by hand or under older settings and never run through the current configuration.

I want the formatter's output checked in as it is, not edited selectively. The code suggests two other options. One is wrapping the hand-aligned tables in format-off markers to keep their look. The other is fixing only the worst lines. Both leave the files out of step with the tool, so the next contributor hits the same churn. The tables read fine in the formatter's column layout. `kLeftAfterCleanUp` goes from five to four aligned columns, and the temp-file names go under a broken `for` header. So I see nothing worth protecting with exceptions.

On includes, the rule the formatter applies is one alphabetically sorted block of angle-bracket headers, then the quoted project headers. That puts gtest between `<functional>` and `<sys/resource.h>` here. In the nft script test it puts gtest above `"netfilter/nft_scripts.hpp"`. I need to confirm that no test relies on include order. Probably none does, since gtest and the standard headers are independent.

The main thing to watch is that meaning stays the same. In this file no string literal is split; lines break only between arguments and between initializer elements. The expected chains, such as "cannot canonicalize config path …" paired with "No such file or directory (os error 2)", stay byte-for-byte the same. Elsewhere the formatter does split a literal, "invalid socket address syntax" across two pieces. Adjacent-literal concatenation keeps its value. The BOM cases in the YAML reader test need a closer look. `"\xEF\xBB\xBF"` and the following `"a: …"` must stay two separate literals, because a hex escape joined with a following letter would swallow it. The formatter only moves the second literal to a new line, so the split stays where it is. In the failure-case table, the lambdas that get expanded over several lines keep the same bodies and argument order.

Nothing outside the tests should need touching, but I will run the formatter over the whole test tree in one pass. That way every file affected by the same settings ends up consistent, rather than a few files now and the rest later. I should check that the version and config I run match whatever the project uses, or the result will drift again.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations, and that a second formatter run over the sources reports no further changes. That second run is the real acceptance criterion. A reviewer can confirm the change is layout only by comparing with whitespace ignored and checking that what remains is include reordering and literal splits that concatenate back to the original strings.